The calendar that drops down from a date field always opens straight under the field with its left edge lined up. When the field sits near the right edge of the screen, as the issue date does in a maximised window, part of the calendar ends up off the screen and its last days cannot be seen or clicked. A field near the bottom of the screen has the same problem. The calendar should always be fully on the screen. It should still open under the field where there is room, line up with the field's right edge when there is not, and open above the field at the bottom.

Today ShowCalendar selects the field's date, calls adjustSize, and moves the calendar to mapToGlobal(QPoint(0, height())). That puts it under the field, left edges in line. Nothing checks the result against the screen, so near the right or bottom edge the popup is cut off. The fix is to place it myself. I read the calendar's size from frameGeometry after adjustSize, take the field's global top-left, and get the available geometry of the field's screen(). If the calendar would run past room.right() + 1, I line its right edge up with the field's right edge. If it would run past room.bottom() + 1, I put it above the field, its bottom touching the field's top.

Flipping alone can still fail on a tiny screen or with a field partly off it. So I clamp both axes into the room, using std::max so the clamp bounds never invert when the calendar is bigger than the room. If screen() returns null, I keep the plain under-the-field position. I use frameGeometry rather than size because the test compares the frame rectangle. To make frame and widget rectangle the same everywhere, I add Qt::FramelessWindowHint to the popup's flags. A popup has no decoration anyway, but saying so removes platform differences.

The test needs a frameless host placed exactly at the top-left of the primary screen's available area, at its right edge, and at its bottom-right corner. A TDateField goes inside, with a date set. After ShowCalendar, the test checks three things:
- the calendar's frame lies within the available area;
- the relevant horizontal edge matches the field's: left normally, right at the right edge;
- vertically, the calendar's top equals the field's bottom + 1, or, at the bottom, its bottom + 1 equals the field's top.

This relies on the field exposing its calendar through Calendar() and on SetCalendarRange. Both probably already exist, but they need a look.